Every Renderer looks up a process-wide GPU path, so anything that draws, such as the picture saver, reaches the GPU only through hidden global state and can opt out only with a separate switch. The wanted outcome is that whoever makes a Renderer decides whether it draws on the GPU. A saved picture should then be able to get its samples summed on the GPU, band by band, the same way a single frame does.

Today the renderer asks installed_gpu_path() every time it draws. That function returns a shared_ptr kept in a mutex-guarded global, which GpuPathInstallation sets and its destructor clears. A Renderer can refuse the path only through set_gpu_allowed. The destructor calls installed_gpu_path() again just to make the path forget its still. So whether a Renderer uses the GPU depends on when it asks, and tests have no clean way to give one renderer a path and another none. I'll have the constructor take a std::shared_ptr<GpuPath>, defaulting to null. State keeps it, on_gpu uses it directly, and ~Renderer calls forget_still on that same path.

With the path handed in, set_gpu_allowed is no longer needed. Passing null gives the CPU. The global and the installation's destructor go away, and the installation instead exposes the path through an accessor. The window layer, and probably the PictureSaver constructor, then need to pass that path on; their callers still need a look. A test should save a banded picture through the saver twice, once with the path and once with null. The GPU result should match the whole-frame sum on the GPU pixel for pixel and differ from the CPU picture.